Reading a gzip file should always give its whole decompressed content, whatever its trailer claims. That trailer states only the size of the last member, so a file of several concatenated members might come back cut short or be refused. An empty gzip file, a plain uncompressed file (which should be returned as it is), and output that exactly reaches the size limit should all be read correctly. One byte past the limit should still be refused.

inflateGzipFile sizes its first output buffer from the four-byte size field at the end of the file. That field belongs only to the last member, and only modulo 2^32. If the loop treats that number as the total, or stops at the end of the first member, a two-member file comes out truncated or fails. The limit check is also suspect at the boundary: comparing the buffer size rather than the real output against the limit could reject output that is exactly at the limit. An empty member gives a zero hint, so the loop probably needs a look to make sure a zero-sized start grows or finishes cleanly. I treat the trailer as a hint only. I grow the buffer as inflate asks, keep inflating member after member until the input is used up, and compare the bytes actually produced against the limit. Trusting the trailer as the real size is what the current sizing suggests, but that is exactly the fault.

The test pins down five things. Two members, 700,000 bytes and then 10, come out joined. An empty gzip gives empty output. A non-gzip file passes through unchanged. A limit equal to the output size succeeds, while that size minus one fails. Each case reports the error text on failure.